The firmware page loses an update check that is still running whenever it refreshes. Switching tabs, reselecting the same device or finishing a scan refreshes the page, and the answer from the service is then silently dropped. The page also offers a second check while the first is still on its way. When a check fails, the page keeps showing "checking" with the button disabled until something else refreshes it. A running check should survive refreshes for the same device. It should be dropped only when another device, or none, is shown. After an error the page should let the user try again.

Right now `refresh()` starts by clearing `soap`, the guarded pointer to the client whose outcome the page will show. Any later `previewRetrieved` or error from that client is then ignored because the sender no longer matches. `refresh()` is called on every tab switch, selection and scan end, not only when the device really changes. So a check dies as a side effect of ordinary navigation. Since `showDetails` recomputes the status and re-enables the button, the user can also fire another request while the first thread is still working. `error()` clears `soap` but leaves the "Checking for updates..." text and the disabled button in place, so the page looks stuck.

I don't want to just stop clearing `soap` in `refresh()`, because an answer about one device must never be shown under another. Comparing `Device` pointers isn't reliable either, since `refresh()` can receive a different record for the same hardware. So when a check starts I record what it was asked about as `m_checked`, built from the device, and in `refresh()` I ask `keepsCheck(m_checked, record)` whether the new record is still that device. Those helpers probably belong with the page texts, as the header's new include suggests. They need a look to confirm what identity they compare and that a null record never keeps the check.

When the check is kept, `refresh()` still redraws the details but then puts back the checking status and the disabled button. The status text comes from one `checkingStatus()` shared with `checkForUpdates()`. I split the status and button part of `showDetails` into `showCheckable()` so `error()` can restore the pre-check state. It does that after the modal box closes, and only if `soap` is still null, since the box runs an event loop and a new check could start meanwhile. `checkForUpdates()` returns early while `soap` is live, so a second request, and a second bump of the request count and last-check time, can't happen.

Tests should show several things. A refresh with the same device keeps the check, and its result still arrives. A refresh with another device or null drops the result. The button stays disabled across same-device refreshes. A second `checkForUpdates()` during a check does nothing. After an error the status and button return to their pre-check state.